The test code still follows an older naming style. Types carry a T prefix, such as TFormatCase, TConversion, TOutputOptions, TScratchDir and TProbedFile. Free helper functions start with a capital letter, such as Convert, ProbeMedia, SmallSource and RequireLibraries. The rest of the codebase is moving to plain type names and lowerCamelCase functions, so the tests now mix two conventions and no longer match the headers they call.

The transcode format test should read in the new style, with its own names and every name it calls updated to match. Its behaviour and checks must not change.

This parameterized test runs each entry in kCases through a conversion and checks the result. For each case it builds a short source with SmallSource, fills a TOutputOptions, calls Convert, and checks the resulting TConversion flags. It then probes the output with ProbeMedia into a TProbedFile and compares the first video and audio TProbedStream against the expected values. CheckProgress walks the progress reports. The fixture's SetUp calls RequireLibraries. All of these names use the T prefix for types and capitalised free functions.

The helpers these names refer to are being renamed across the project. The neighbouring tests already move to Conversion, OutputOptions, ScratchDir, requireLibraries, smallSource and MediaEngine, and to headers with new names. Once the shared test environment and the engine headers drop the old spellings, this file stops compiling unless it follows. So the work here is to use the new names. Nothing about the logic changes.

I rename the local struct TFormatCase to FormatCase and update its operator<<, the TestWithParam argument, the GetParam binding and the kCases array. CheckProgress becomes checkProgress, and I update its one call site to match. The calls to shared code become requireLibraries, smallSource, ScratchDir, OutputOptions, convert, Conversion, probeMedia, ProbedFile and ProbedStream.

Some names stay as they are, and I have to be careful with them. SetUp, GetParam, TEST_P and the ::testing names belong to gtest, so they keep their spelling. The members of the result and probe types also keep their names: outputOk, terminated, finished, exception, endOfRun, lastError, progress, durationSec, channels. The first method on the probed file is already lowercase.

I could leave local aliases for the old names to keep the change small, but that just keeps two conventions alive, so I rename directly. The kCases entries stay field for field the same. The tolerances stay the same too, such as the 0.2 on duration. The test name ConvertsAndProbes keeps its form, because gtest test names are not functions in our style and filters may refer to it.

Other work needs to happen alongside this. The shared test environment probably declares requireLibraries, smallSource, ScratchDir, convert and probeMedia, and it must export exactly these spellings. I still need to check whether smallSource there takes a duration, as it does here, or whether it is only the CLI test's own local helper that takes none. Those two must not collide. If this file includes engine headers directly, the include names may need the same update the other tests get.

For verification, the test suite should build and every format case should pass exactly as before. The outputs should probe the same, and the progress checks should behave identically. That shows the rename changed no behaviour.